GraphView's public accessor and setter for whether the user may change the axes carry the garbled name "EnableFrag". Callers in the data window, the real-time measurement and the tests have to spell it that way. The property should have a clear, correctly spelled name so the code reads plainly.

GraphView keeps a bool, dispChangeEnableFrag_, with a getter and a setter. The setter returns early if the value is unchanged. When the value goes false it calls endMouseWork(), then stores the value and calls graphLayout(). graphLayout() enables or disables the zoom, up/down, date zoom, left/right and just buttons and the control frame from that flag, and onGraphPictureMousePressed ignores presses while it is false. The behaviour is fine; only the name is odd. "Frag" is unclear and reads like a misspelling of "flag". I rename the member, getter and setter to the dispChangeEnabled form and leave the logic as it is.

This is a pure rename, so every caller has to follow. That means DataWindow::allDataSet, the checks in RealTimeMeasurement::applyFollowAxes and the GraphView test. While I'm in those files I also fix a couple of nearby misspellings in names I touch. A full build should catch any caller I miss. The existing test already pins the behaviour: the property is false by default, the buttons start disabled, and setting it true enables them.